The register's sale code and its view are tied directly to the shell application class. They reach into its main frame, the department frame, the bottom pane's fields and the app's printing helpers. Because of this, the sale cannot be built or tested without the whole shell, and register code depends on shell headers. The register should ask the program only for what it needs, through a narrow interface. A sale that needs none of it should work with no host at all.

CRegSale takes a shell::CREGApp* and stores it as app_, and reg_sale.h forward-declares that class. CRegView does more with it. It reads app_->m_pMainFrame for its owner window, opens shell::CDptFrm, posts shell::ID_SALES_SLIP, and writes the bottom pane's m_nItemCount, m_nSubtotal and m_strMessage directly. SaleReadings calls the app's PrintReceipt, PrintReceiptText, BuildLineText and BuildReceiptHead. All of this pulls the shell's reg_app.h, main_frame.h, dpt_view.h and bottom_view.h into register code, and it stops a test from standing up a sale without a whole application.

I'll add a RegisterHost interface in register_host.h and have both CRegSale and CRegView take it in place of CREGApp. It needs MainWindow, OpenDepartmentPicker, RaiseDeviceRequest, a ReceiptPrinter accessor, and a main-window command constant for the sales slip. Printing moves behind ReceiptPrinter(), so the readings code calls PrintReceipt and the others on the printer object rather than on the app. The bottom pane gets a ShowTotals call instead of having its fields written. RaiseDeviceRequest goes through the host rather than through the view's own host_ callback. I'll update the header comment to say the host may be null.

A null host is the case to handle carefully. OwnerWindow falls back to walking the parent chain. OpenDepartmentPicker reports kErrBadHandle when there is no host, unless it has already returned -1 for department 0 with no list department. RaiseDeviceRequest does nothing. The readings paths still dereference app_ unconditionally, so those need a host, and that should be checked. The shell app must implement RegisterHost. Tests should cover a sale driven with a null host, and a fake host that records device requests and picker calls.